The image header can only build an unbound image, and it gives no way to reach a single pixel. Tests for the caliper result-set conversions need to fill a projection image and a double image with known pixels and then compare them. Today that means poking at record internals by hand. I want to be able to create an image of a chosen size with every pixel zero, and to read or write one pixel by column and row with a bounds check. I also want the header to document what a zero-filled or destroyed record means, so test guards can destroy records without worry.

Right now the header offers only cimg_image32_constructUnbound and cimg_imageD_constructUnbound, assignUnbound to drop pixels, a cimg_image_destruct that takes either kind through the common header of the 64-byte records, and window init. Nothing allocates pixels of a given size, and nothing hands back the address of a pixel. The new caliper test helpers, such as fillImages, need both: they construct a width × 2 projection and a 3 × 2 double image and then write through a pixel pointer.

I'll add cimg_image32_constructSized and cimg_imageD_constructSized taking width and height. Zero in either dimension gives an unbound image rather than an error, and a negative value is refused. On failure the image is left unbound, so the guards can still destruct it. Accessors come in mutable and const pairs for both kinds and return null outside the image, so an off-by-one in a test fails visibly instead of scribbling memory. I'm also writing down the kind tags. A zero-filled record, which is what cclp_resultSet{} value-initialisation produces, counts as CIMG_KIND_NONE. Every function treats it as an unbound image of the kind it expects, and it may be destroyed again. That is the rule that makes destroy-then-construct in fillImages, and repeated destruction in scope guards, well defined.

The implementation has to honour the failure rule under injected allocation failure. The new persistent failAllocation control is probably meant to exercise exactly that. Tests should cover zero and negative sizes, all-zero initial pixels, null returns at x = width, y = height and negative coordinates, and destroying a zeroed record twice.